The parameter grid can only be used with the mouse. The table takes no keyboard focus from Tab and shows no current row. Once an edit box is open, Tab does not move to the next field. Escape does not throw away what was typed. Only Return in the edit box commits. Users entering many register parameters expect the grid to behave like Qt's own item editors. Tab and Shift+Tab should commit and move to the next or previous editable row, wrapping around. Escape should restore the stored value without marking the project modified. Enter should commit. With no editor open, Up and Down should move a visible current row and show its help, and Enter or F2 should open that row's editor.

Today the table is set up with NoSelection and Qt::ClickFocus, and every item carries only Qt::ItemIsEnabled. Nothing marks where the keyboard is, and Tab never lands on the grid. The only key handling is the returnPressed connection from m_editBox to commitEdit. There is also an event filter on the viewport that re-places the editors on resize. Every other key falls through to QLineEdit, QComboBox or the table's default behaviour. None of those know about the editor's headless state, so pressing keys there does nothing useful for the model.

The fix starts with making the current row real. I switch the table to SingleSelection with SelectRows and StrongFocus, and make the items selectable. I turn off tab-key navigation so that, with no editor open, Tab leaves the grid like any other control instead of walking its cells. Then I install the existing event filter on the table as well, and intercept KeyPress there and on the two editor widgets. I use the filter rather than subclassing QLineEdit or the table. The widget already owns a filter, and subclassing would spread the routing across three classes. The widget is meant to decide nothing itself, so every key just calls into Editor.

That needs two things from Editor that do not exist yet. The first is a way to ask whether a row's value cell would open an editor for the current item, which I call isEditableRow. Tab uses it to skip fixed rows such as the slave address and function code. The second is cancelEdit. It hides the edit box and resets the text to the stored cell value without calling markModified, so a later focus-loss commit finds nothing open. With those two in place, returnPressed can go away: Enter in the box is handled in the filter, commits, and hands focus back to the table.

For Tab I remember the editor row, falling back to the table's current row, before committing. Then I commit the edit box, or close the option list without storing anything. Only after that do I ask again which rows are editable, because a commit can change editability. I search at most kRows steps, wrapping with a double modulo so that negative steps work too. Shift+Tab may arrive as Key_Tab with the Shift modifier or as Key_Backtab, so I handle both. Escape in the edit box cancels. In the combo box, if the drop-down view is visible I let Escape pass through so the popup closes first; otherwise I close the option list. On the table, keys are ignored while an editor is open. Up and Down clamp to the grid rather than wrap, and send onGridClick with column 0 so the help shows as it does for a title click. Enter and F2 open the row only if it is editable, and the key is consumed either way.

Also worth checking: focus has to return to the table after Escape or Enter, or arrows stop working. And openRow should set the current cell before it calls onGridClick, so the selection stays in step with the editor.

Tests should pin down several things on a Read Holding Register command. Tab commits the starting address and moves the box over the data-count row. Shift+Tab commits and goes back. Escape restores "100" and leaves ProjectModified false. Backtab from the first editable row wraps to the last one. On the table, Return on a fixed row opens nothing, Down moves the current row and shows its help, and F2 opens the editor. A headless test should cover cancelEdit followed by commitEdit storing nothing, and isEditableRow being false for the non-editable rows, including an out-of-range one.